The whole solver run, from taking the directory lock to reading the model, running the cycles, writing results and closing the run log, is written out inside topo_nd's main. The other front end, topo, needs the same run but also has to show the model and each cycle as they arrive, and let the user stop partway. Copying the loop would let the two front ends drift apart. The run should live in one shared place that both front ends start. Stopping should keep the cycles done so far and log them as a stop, not a failure. topo_nd's exit codes must not change.

Today main builds a RunReport, then emplaces a SolverRun and a ResultFileWriter in optionals and calls optimiser.run with a lambda. For each cycle the lambda logs it, adds it to the writer, counts it and prints the report line. After the loop main flushes and marks the run finished. A DirectoryBusy becomes exit 2. Any other exception calls run->failed, if the run was made, with the writer, if there is one, and the count, and gives exit 1. If some cycles were done, it also says they are kept in result_file_name. None of this can be reached from topo, and there is no way to stop the run.

I am moving this body into run_in_directory beside SolverRun. It takes a RunWatcher of callbacks: line, model_read, cycle_kept and stop_asked, each with a no-op default except line. It returns a RunOutcome with an end, a message and cycles_done, and it never throws. I picked callbacks over having topo subclass something or call the optimiser itself because the sequence of lock, log, write and report must be identical in both front ends. Stopping works by throwing a private Stopped from inside the cycle callback, because the optimiser only exposes run with a per-cycle callback. On Stopped the writer is flushed and the log records stopped_by_user. If that flush fails, the end turns into failed. The lock is taken in its own try so that busy leaves the directory's files alone and reports zero cycles.

topo_nd's main is reduced to a watcher whose line callback prints and flushes, plus a switch on the outcome. finished and stopped print the message and exit 0, busy exits 2 on stderr, and failed exits 1 with the same "cycles done are kept" note. Tests should pin down the exit codes, busy leaving the directory untouched, and a stop after N cycles leaving N cycles in the result file with a stop entry in the log.